The desktop shell releases its GLib and WebKit objects with manual unref calls placed at the end of each function: the injected page script, the automation session's application info, file chooser dialogs, and the web process's JS values and queued pieces. This is easy to get wrong when someone adds an early return. Ownership of each such object should end with its scope, so cleanup cannot be skipped or doubled.

In install_page_scripts I create a WebKitUserScript, hand it to the content manager, and then call webkit_user_script_unref. In on_automation_started I create a WebKitApplicationInfo, configure it, pass it to the session, and call webkit_application_info_unref. Both work today. The release still depends on nobody inserting a return between creation and the last line. The same pattern appears elsewhere. The web process extension unrefs JSCValues and GBytes by hand, and the dialog callbacks unref the dialog and free a GSList. That is why I am switching these to g_autoptr. It is shorter than a hand-rolled guard, and both of these boxed types already have cleanup functions.

The add_script and set_application_info calls take their own references, so releasing ours at scope end keeps the current lifetimes. Nothing is returned or stored, so nothing needs stealing here. A test should confirm that the script is still injected at document start after remove_all_scripts. It should also confirm that an automation session still reports the product name and version 0.11.0. Running under a leak checker should show no change in lifetimes.